The object scanner reports its failures as bare negative integers (-1, -2, -3) whose meaning lives only in a comment beside the `kind` field. Both the scanner and its callers use these numbers. Give each failure outcome a proper name so the code reads clearly and the codes cannot drift apart.

Right now `ObjectKind` names only the successful outcomes: plain object, stream object and xref stream object. `ObjectScan::kind` defaults to the literal -2. The comment on the field explains that -1 is a stream without /Length, -2 is an object that runs to the end of the image, and -3 is an indirect /Length that cannot be resolved. `ScanObject` assigns these same literals at its three failure points, so the meanings exist only in prose. I'll add the three negative values to `ObjectKind` as `kStreamWithoutLength`, `kObjectRunsToEnd` and `kLengthUnresolved`. The default becomes `kObjectRunsToEnd`, and the long comment shrinks to a note that the negative kinds are failures.

I'll keep `kind` as a plain `int` and leave the numeric values unchanged. That way any caller that still compares against literals keeps working. `ScanObject` needs its three literal assignments switched to the names. I probably should also search for other places that compare `kind` against -1, -2 or -3 and convert them. This is a rename with no change in behaviour, so existing tests on scan outcomes should pass untouched. A small test asserting each failure path's kind by name would still be worthwhile.